The poker window opens at its fixed design size. On small or low-resolution screens part of the form runs off the screen and some controls cannot be reached. The window should fit the available screen, still let the user reach every control, and keep the control that has keyboard focus in view.

The window currently puts the form surface_ straight into the window, sized from Metrics, and nothing checks that it fits the screen it opens on. I plan to place the surface inside a QScrollArea held in scroll_. Then, on showEvent, a fitToScreen step clamps the window to the screen's available geometry. Scaling the whole form down instead would make the text too small to read, so scrolling seems the better choice. The window can also move to another screen or the resolution can change, so I hook the screen change once, with screenWatched_ making sure showEvent does not connect it twice.

When the user tabs to a control that is hidden off-screen, showWhole scrolls it fully into view. I connect this to the application's focusChanged signal and store the connection in focusFollower_. closeEvent then disconnects it, so the lambda never runs after the window is gone. It should also ignore focus moving to widgets in other windows, such as the chart. A test should show the window on a small screen and check that it fits. It should then move focus to a far control and check that the control is fully visible.